The splash, login and inbox screens each build the next screen themselves and push it onto the page stack, so every screen knows about the others. The screens should instead only report that the user signed in or out, and the application root should decide what comes next. That keeps the flow in one place and lets each screen be tested on its own.

Today SplashScreen::_restore ends by constructing either an InboxScreen (when the session is ready and nothing failed) or a LoginScreen carrying the startup failure, and it calls stack()->replace with it. LoginScreen::_submit_ likewise replaces itself with a new InboxScreen. InboxScreen::_signOut calls replaceAll with a fresh LoginScreen. That circular knowledge is why the splash includes the inbox, login and page_stack headers. I want the splash to emit signedIn() or signedOut(failure) and drop those includes. The existing guard on self, isClosed() and stack() stays, so nothing is emitted after the page is gone. The root, DorazaZer, connects these signals and builds the pages: replace for splash→login and login→inbox, and replaceAll after sign-out so that Escape has nothing to go back to.

LoginScreen needs a signedIn signal, used only when it is not the add-account form, and InboxScreen needs signedOut. The inbox test now only checks that signedOut fires once, that credentials are cleared, and that the inbox is still current. The "no way back" test moves to the root test, which should check that the stack count is 1, that Escape keeps the login form, and that signing in again from that form leaves a single inbox.